The sources are wrapped at a narrow column width. Short signatures, boolean chains and lambda calls get split over two or three lines even when they would fit on one. Some lines go far past any width: the long message strings in the curl error-text table sit on single very long lines. The result is a mix of over-wrapped code and run-on lines that is harder to read and to diff. We want the whole tree formatted to one wider, agreed column limit and applied consistently, including the FTP upload tests, with no change in behaviour.

Right now the code wraps at a fairly tight width. In the FTP upload test fixture, the `PutJob` signature puts its defaulted `options` parameter on a second line. The command filter that drops USER, PASS, PWD, QUIT, EPRT, PORT, PASV, EPSV, TYPE, CWD, AUTH, PBSZ and PROT spreads its `rfind` chain over four lines. Calls like the `Run<ftpWorkerCmdPutBuf>` branch of the ternary in the kill test, the `SetClock` lambda passed to `Run<ftpWorkerCmdPut>`, the `bytesDone` pause check and the `ftpWorkerMsg` construction in the engine test are split where they need not be. The same pattern shows up elsewhere, in `IsHttp`, `MakeCommand`, `IsConnectError`, `IsTransferError` and the `FtpWorkerThread` constructor's initializer list. Meanwhile the long entries in `CurlCodeText` are one-line string literals far longer than anything else in the tree.

The cause is a single formatting width that no longer fits how the project wants the code to read. It also was not applied to the string table, probably because those lines were never run through the formatter, or the formatter leaves string literals alone unless told to break them. I want one wider limit and the formatter run over everything, so every file obeys the same rule.

I could hand-edit the few places that look worst. That would leave the tree inconsistent, and the next automatic format would undo it or fight it. Changing the limit once and reformatting mechanically is the better route. The result can be reproduced, and it lets later changes stay small. The cost is one broad, purely cosmetic change across many files. That is acceptable if nothing else rides along with it.

The edge cases are where the formatter changes more than whitespace. The long error messages get split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the text stays identical, but I must check that each break falls exactly where a space belongs, with that space kept at the end of one piece, so no words run together or double up. The `EXPECT_FALSE(Run<...>(...))` call in the interrupted-upload test gets re-laid out with its lambda inline. That is still the same expression, but I will look it over because macros with lambdas are easy to misread. The initializer list in `FtpWorkerThread` collapses onto one line. Member order there must stay as it is, and reformatting does not reorder it. `TRACE_MSG` with its `wxString::Format` arguments is re-wrapped too. The format string and the argument order must be unchanged.

Nothing else should change. There are no renames, no logic and no new includes. Any line that differs in tokens rather than whitespace is a mistake, apart from the split string literals. The formatter's configuration probably needs its column setting raised so that later runs give the same result, and any CI format check should use the new setting. That still needs a look.

For testing there is no new behaviour to pin down. The existing suite, including the FtpUpload cases for kill, resume after a file change, pause and the engine upload run, should pass unchanged. That confirms the reflow touched only layout. Running the formatter a second time should produce no further changes. A quick comparison of the curl error texts before and after would confirm the split literals still join back to the same messages.